Some tests turn console cells or pipe bytes into std::u16string by reinterpret_casting wchar_t or char buffers to char16_t. This type-puns and is hard to read. The tests should build those strings in a well-defined way, with every expected comparison unchanged, and should not include headers they no longer use.

Two places in this test do the same kind of pun. In showScreen the wchar_t cells from the console are appended to a u16string through a reinterpret_cast to const char16_t*. In the WriteConsoleW test the bytes drained from the pipe are viewed as char16_t through a cast on a std::string's data. Reading one type through a pointer to another is not well-defined, and a reader has to stop and check whether it is. For the cells, the iterator-range form of append converts each wchar_t element on its own, so the cast is no longer needed. For the raw bytes there is no element type to convert from. I size a u16string to bytes.size() / sizeof(char16_t) and memcpy that many units into it. That is the portable way to reinterpret bytes.

If the byte count is odd, the integer division drops the trailing half unit, the same as the old cast did. An empty drain gives an empty string. The range append copies exactly got cells, after the trailing spaces are trimmed.

The array header looks unused here now, so it can go, but I still need to check that no std::array remains. The existing test expectations already pin down the decoded rows and the writes string, so they stay as they are.